The automated UI tests cannot reliably find the main window's title-bar buttons (minimize, maximize, close) or the navigation buttons (class, download, user). These are image buttons with no text or name, so a test script has nothing stable to point at. Each one needs a fixed identity that tests can use, without changing how the window looks.

In MainWidget, buildTitleBar creates m_minButton, m_maxButton and m_closeButton as ImageButtons from image keys only. buildNavigationBar creates m_classButton, m_downloadButton and m_userButton as ImageRadioButtons the same way, and then gives all three a 60 by 60 size. None of these widgets has an object name. The test driver looks widgets up from its text commands, so an image-only button has no handle it can be found by. Matching on the image key strings or on a button's place in the layout would be fragile. Giving each button an object name is the usual Qt way to do this, and it changes nothing on screen.

I'll name them btnMin, btnMax, btnClose, btnNavClass, btnNavDownload and btnNavUser. One risk is that a stylesheet selector could begin matching these names. No rule uses them today, so I'll add a comment saying the names exist for tests. That should stop anyone from later styling by them or renaming them casually. The test driver is also getting commands for menu entries and for closing the player, which probably rounds out the same test scripts. A test should look up each name and check that exactly one widget has it and that it is the intended button.